The payouts, scoreboard, guide and preview windows each repeat the same Escape-closes-the-window handling. Payouts and scoreboard also repeat the same history-failure message. Fix this so the secondary windows behave alike and keep behaving alike as new ones are added.

Right now PayoutsWindow derives straight from QMainWindow. Its keyPressEvent closes the window on Qt::Key_Escape, and its private showFailure passes historyMessage(error) with AppTitle to m_platform.stop. ScoreboardWindow has the same two pieces almost word for word. GuideWindow and PreviewWindow carry the same Escape override. Each copy can drift, and every new tool window has to remember to add one. I'll give them a common base, ToolWindow, that handles Escape. The failure report moves onto RaceHistory as showFailure(this, error), because the windows that report failures all hold that history already.

In PayoutsWindow the base class changes in the constructor and in the forwarded showEvent, hideEvent and closeEvent. closeEvent still has to be able to ignore the close when settleChanges fails, so Escape must go through close() and then closeEvent, not hide the window directly. I need to check PreviewWindow's keyPressEvent definition. Tests should check that Escape closes each window, that unsaved payouts still prompt on Escape, and that failures still show the same message.